The audio display window can end up on top of the main window. It docks at the main window's right edge, but when the screen has no room there it flips to the main window's left side or is pushed back onto the screen, and either way it can hide the STOP, CONNECT/DISCONNECT, call field or close button. This happens after a drag to the right, or when the window manager places the main window on its way back from the tray. The audio window should never cover the main window. If room is short, the main window should move left once it stops moving, as it does at the first show.

Today placeBeside wants the spot at the main window's right edge. If that would run off the screen and the left side has room, it docks the audio window to the left of the main window. Otherwise it clamps the whole window onto the screen's available area. That clamp is what pushes the audio window across the main window. dockAtMainWindow moves the main window left to make room, but only from startAudioDisplay when the hidden window shows, and only when the screen is wide enough for both. After that, every move of the main window goes through placeBeside alone. So dragging the main window to the right edge, or having the window manager restore it there from the tray, leaves the audio window lying over its controls.

I want one rule that always holds: the audio window's top-left is the main window's right edge and top. Only the vertical position is clamped to the screen. Sideways, the audio window may hang off the right edge. After that, the main window makes room. Flipping to the left side would also avoid covering, but it breaks the fixed pair layout the tests rely on, so I drop it.

Making room must not fight a drag. I use a single-shot timer (kMakeRoomDelayMs, 250 ms), restarted on each move of the main window. When it fires, the main window shifts left by the shortage, stopping at the screen's left edge. On a screen too narrow for both, the main window ends at the left edge, whole, and the audio window sits partly off the right side but still uncovering. I move the docking into showEvent, so every show docks the same way, including a show after a hide. startAudioDisplay then just calls show(). I only move the main window when it is visible and not minimised, so a minimised window or a hidden audio tool never drags it around. A hidden audio window must leave the main window where the user put it.

In this test file, the first-start test now expects the audio window exactly at the main window's right edge, with no clamp to the screen. The settings-load test drops the same clamp. The docking test used to assume the audio window was always whole on the screen. Now it checks that the two windows never intersect, and it expects the audio window to be whole on the screen exactly when the screen is wide enough for both. Its parts are checked on screen only in that case. I factor the "ReadAdw=1, show main, click S" sequence into a startAudioDisplay helper, since several tests need it.

A new test moves the main window across a range of left positions around the point where the pair stops fitting: 0, fitting−1, fitting, fitting+1, and beyond, up to the rightmost position. Right after each move it checks that nothing is covered. It then waits for the main window to settle at max(0, min(left, fitting)) and checks again. Through all of this, the connect button, the button column, the call field and the close button must stay visible and must not intersect the audio window. Then I hide the tool, move the main window, and wait twice the delay to show it stays put. Showing the tool again must dock it as at first show.

Elsewhere, the header comments for placeBeside, dockAtMainWindow and followMainWindow need rewriting. The audio-tool unit test that expected left-side docking must become a make-room test, with a frameless main window for exact frame geometry. The connection between the delay timer and the move filter in followMainWindow probably still needs a look.